The history window shows small resistances as plain ohms with three decimals. A 12 mΩ result reads "R=0.012Ω", and sub-milliohm contacts fall toward zero. The R label should use engineering units with four significant digits, for example "R=12.00 mΩ", matching the report output.

Today label_R in the history window formats R as ohms to three decimals, so record 5 reads "R=0.012Ω". The main window's label has the same problem. Its test expects "R=0.200Ω" and will now expect "R=200.0 mΩ". The browse test's label becomes "R=250.0 mΩ". The measurement list's result column below 1 Ω now reads "500.0 mΩ" or "400.0 µΩ" instead of a rounded double. Three decimals lose precision for contact resistances, so below 1 Ω I want four significant digits with an mΩ or µΩ prefix. Values of 1 Ω and above keep their current form, and "2.5" stays "2.5" in the list. I should use one shared formatter rather than a separate fix in each window, so every view agrees.

In this test I only pin the history window's label for record 5: "R=12.00 mΩ", with a space before the unit. The other windows' tests track the same helper. Rounding at a prefix boundary, such as 999.96 mΩ, probably needs a look, so that it doesn't print "1000 mΩ".